The main window can only export the statistics table in SYLK format, and it has no way to see the archive as a chart. Users who want the data in a spreadsheet-friendly CSV have to convert it by hand. To see trends, they have to plot it elsewhere. Add a CSV export alongside the existing SYLK one in the same menu. Add a statistics plot at the end of the "Статистика" menu that shows the current table with the circuit titles, so both are reachable from the window.

Right now TMainForm::createMenus builds the N1 and N2 menus and wires N11, MenuQuickRead and MenuLinkLog, and that is all. There is no CSV entry and no chart. I want two new QActions, MenuExportCsv and MenuStatisticsPlot, declared as public members beside the others and given slots. They are named through the existing named() helper so tests can find them. CSV belongs right beside the SYLK export, so I insert it into N1 before the action found as child "N4". I am assuming N4 is the SYLK entry, and that still needs checking. The plot simply goes at the end of N2 with addAction.

The export logic itself should not live in the form. I construct a CsvExport with the form, the settings store and ProgramDir, then run it over *m_table with the two circuit titles and the device number taken from L_Title1, L_Title2 and L_DevNum. The export then gets the same header data the SYLK writer probably uses.

For the plot I keep one ArchivePlotWindow per form in m_plotWindow. It is created lazily, parented to this, and then shown, raised and activated, so repeated clicks bring the existing window forward instead of stacking copies. I pass a lambda for the circuit titles rather than copying the strings. That way the window reads the current label text whenever it needs it, which matters because titles change after a read. Circuit 1 maps to L_Title1 and anything else to L_Title2. A test should check that the CSV action sits before N4 in N1 and the plot action is last in N2. It should also check that a second plot click reuses the same window.